The PO run has no test that pins its plan when a large pack minimum is reached inner by inner across many stores. With a minimum of 3,000 outers of 4 inners, set at the DC in scenario 1 or at the vendor in scenario 2, over 10 stores, the run's cost ties decide where the last inners land, down to the last bit of each store's running cost. The shared batch-rounding leaps are about to be reworked, and a quiet shift in which stores get those inners would go unnoticed. I want the exact per-store prepack rows and the 12,000-inner total pinned for both scenarios.

Today the batch leap logic lives in two places. The DC rounding code has rounds_taken, leap_whole_rounds and the DC_ROUNDING_LEAP_MIN_ROUNDS and DC_ROUNDING_LEAP_TAIL_ROUNDS defines. The PO sweep code has sweeps_taken, leap_whole_sweeps and kLeapMinSweeps and kLeapTailSweeps. Both pairs are set to 1000 and 100. Each finds, by halving, how many rounds a store keeps taking one inner without breaking a limit, and moves that many at once through its own move_inners. I am folding both into one shared rounding-leaps unit. Each caller's move_inners becomes the leap's callback with an extra void pointer: the DC order in the rounding case, unused in the PO case.

The risk in merging is not the totals. A leap updates a store's running cost once for k inners, while the walk updates it once per inner. The sums agree only to within rounding, and the PO run's tie-breaks, both for the last inners and for the repair's swaps after them, compare those costs exactly. The comment I am writing for the test says so. The same 12,000 inners given in one update per store leave different last bits and send two stores' inners elsewhere, at the same total cost. So I need a case whose plan is the walk's, pinned exactly, so that the shared code cannot start leaping it or alter its ordering unnoticed.

I could make the tie-breaks tolerant of last-bit noise instead. But that would change plans in every run that hits a tie now, which is a larger behaviour change than this refactor should carry. Pinning the walked result keeps current plans as they are.

The test uses generate with 10 stores. It clears STORE_ORDER_MAX so no store limit cuts the walk short. It sets the scenario and inserts REQ_PACK_GEO_CONSTR rows for every pack and delivery, with a minimum of 3000 only for 'PP%' packs and a maximum of 100000. The limit sits at the facility-type-2 rows for scenario 1 and at the synthetic 'CHAIN' geo, the top of the geography, for scenario 2. The two scenarios end with different store rows, which is why both are worth pinning. The test checks that the run returns 0 and compares the exact GEO_ID, outers and loose-inners rows for PP_STYLE00000 at the stores. It also checks that outers times 4 plus loose inners sums to 12000, so a wrong split cannot hide behind an unchanged total.

The other side also needs coverage: that leaping still happens and ends as the walk would for truly large moves. The DC rounding unit test becomes a table with 300001 and 3000001 inners, with and without store 1 capped at 50000 units. It expects equal shares, with one extra inner at one store, or the cap held exactly. It expects the DC to hold add + 3 inners with between 0 and 5 loose, and the cost change and the unit's cost to follow every inner within 1e-6. That file now needs the string header for std::to_string.